When a WBMP file holds fewer pixel rows than its header declares, the image conversion still builds the full canvas, fills the missing rows with black and writes a GIF. A few bytes can declare a picture of up to 16384 by 16384, so a cut-short file costs a lot of memory and work for rows that are not there. Such files should be refused before any canvas is made. Files that are whole should convert as they do now.

Today loadWBMP opens the file and reads the type byte, the fixed-header byte, then the width and height as variable-length integers. It rejects a zero side or one above WbmpMaxSide. Then it allocates the image with newBlackWhiteImage and reads rows, and only at the end does it report "ends before its last pixel row". convertImageTo in the other file writes the GIF anyway and returns the incomplete flag. Separately, wbmpComplete parses the same header again by hand from a QBuffer, so there are two header parsers to keep in step. I'll split the header parsing into readWbmpLayout, which works on any QIODevice and reports width, height, the offset of the first row and how many whole rows the device's size allows, clamped to between 0 and height. A row that is only partly present doesn't count.

On top of that, wbmpFileComplete checks a file without reading any row. convertImageTo calls it before loadWBMP, and wbmpComplete switches over to the shared layout. wbmpFileComplete must give loadWBMP's exact error text, including for bad headers. Tests should cover: extra trailing bytes, a two-byte row cut in the middle, no rows at all, multi-byte header integers, and a huge declared canvas backed by only a few bytes. The old test that expected a GIF from a cut file gets replaced with a check on peak memory.